Today a maintenance run that cannot pack any board (no disk space, a failure) still exits as if everything went fine. A pack that runs out of memory keeps going too. A pack killed partway through is only finished when that board is next packed. Scripts need an exit code that tells them no board was packed. A run should stop at once when memory runs out, and every board should be repaired before new work starts.

Right now RunContext carries the options, the areas and savedBytes besides the streams, the date and a break flag. Stopped() checks nothing but the break flag. The run loop adds savedBytes from each PackReport and drops its result, so an InsufficientSpace, Busy or Failed pack is invisible. The mark pass also adds savedBytes even when it never packed. I'll add packed and refused counters and an exitCode to RunContext, and make Stopped() true when exitCode is set. A small helper will sort each report: Packed counts as packed; the space, busy and failed results count as refused; OutOfMemory copies the report's code (2 for a text, 3 for the renumbering table).

I declare BoardsRecover here so every command can finish journals over all areas first, not just the board it packs. When finish sees exitCode set, it returns that code and skips the personal-mail pass. If everything was refused and nothing packed, it returns kExitNothingPacked, 4, but only when personal mail returned 0. Tests should cover an all-refused run giving 4, a mixed run giving 0, and an out-of-memory run stopping at that board with its code.